The merge of place lines against a large coordinate index still stalls on memory. Today every slot for a block is requested at once, before any is used. With many place lines per block, the early requests are likely gone from cache by the time they are used. The twin lookups also stall. I want the memory waits to overlap steadily across a block of any size, so merging a large coordinate file runs faster.

Right now `Merger::lines` splits every place line, hashes it and calls `index_.prefetch_slot` immediately, so a block with many place lines issues all its slot prefetches before the main loop starts. It then prefetches only the twin, `kAhead` (32) lines ahead of use. For a large block the first slots are probably evicted before they are reached, and the hardware can only hold so many outstanding requests. So the slot prefetches need to form a sliding window, the same as the twins. The twin probably depends on the slot's contents, so it has to come after its slot has had time to arrive.

My plan is to gather the places and hashes first with no prefetching. Then I prime the first `std::min(places_.size(), kAhead)` slots. Inside the loop, at line i, I prefetch the slot for i + kAhead and the twin for i + kAhead / 2, each only when that index is below `places_.size()`. The min handles blocks shorter than the window, and the bound checks handle the tail. I'm dropping `kAhead` to 16, because two streams are in flight now rather than one. The lookup and output logic stay as they are. A test should confirm that merged output is byte-identical for blocks with no place lines, fewer than kAhead, exactly kAhead, and many more. Timing on a large coordinate file should show whether the change is worth it.